Every plugin result reaches the page as one script text that carries the whole JSON message inline. For large results, such as big strings or long binary buffers turned into JSON, the web view must take in and compile a very large script just to hand one value to a callback. Where the engine can call a function with text arguments, large results should travel as data, not as script source. Engines without that ability must keep working as they do today. The page must still see the same values, and a late result for an earlier page must still be dropped.

Today `sendPluginResult` checks the callback id and then builds a script by hand: `hollin.require('hollin/exec').nativeCallback('<id>',<status>,<message>,<keep>, 0)`. The message from `argumentsAsJSON()` is pasted straight into the source, so the script grows with the result. It passes that text to `evalJsHelper` along with the callback id. That helper decides whether to run at once, which it does when we are on the main thread, responses are not delayed, and the command queue is executing, or else to post to the main queue. `evalJsHelper2` then drops the script if the page that asked for it is gone (`pageAskedFor`) and calls `evaluateJavaScript`.

For a large message the script is mostly a literal, and the page pays to parse it as code. My plan is to give the engine an optional way to call a fixed function body with named text arguments. The body would be the same `nativeCallback` call, with the message passed as an argument `m` and read back with `JSON.parse(m)`, and the id passed as `i`. Status and keep become digits in the body. The engine returns false when it cannot do this, and then I fall back to the script text. I could keep threading `resultFor` through `evalJsHelper`, but then the script path and the function path would both need it. A cleaner split is to move the run-now-or-post decision into a small template, `runAtOnceOrPosted`, that both paths share. The result path captures a plain record (id, status, keep, JSON) and calls a `deliverResult` on the main thread. That function makes the page check itself, picks a road by size against a threshold, and falls back if needed. `evalJsHelper` then carries scripts only and has no id to check.

Edge cases to handle. A small message stays a script. Keep-callback must show up as 1 or 0 in the body. An engine that refuses function calls must get exactly the old script. The page rule has to hold on the new road too, and it should log why a result was dropped instead of failing silently. The id is already limited to letters, digits, '.', '_' and '-', but as an argument it no longer needs quoting at all.

The unit test should cover a small message, a large one, a large one with keep set, and a large one on an engine without function calls. For each function call it should pin the exact body and the argument names and texts, with the message argument equal to the JSON text. It also needs a dropped late result with its log line. The fake engine needs a `callsFunctions` switch and a list of recorded calls. An end-to-end test should force each road through a settable threshold. It should then check that the page's callbacks receive identical values over awkward data, such as -0, NaN, U+2028, embedded NULs, binary and multipart.